The RTF reader still collects its text through the old plain-line collector, which is being retired from the text-block header. That collector takes a raw function pointer with an untyped context pointer, and every caller must add the document's start and finish text around the read by hand. The RTF document should instead feed its body, headers, footers, footnotes, endnotes and comments through the shared reader output that the HTML, MOBI and plain-text readers are moving to. Its text should then be framed and laid out the same way as theirs.

Today TRTFDocument::LoadFromStream builds a TLineSink from a captureless lambda. The lambda casts a void* context back to the document and maps each TDocumentPart to one of its lists: body to FText, the header, footer, footnote and endnote lists to theirs, comments to FAnnotations, and anything else to null so those lines are dropped. Around ReadRTF it calls AddText(GetTextStart(), FText.get()) before the read and AddText(GetTextFinish(), FText.get()) after Lines.Finish(). TLineSink and its function-pointer-plus-context signature are being removed from TextBlocks.h. So this reader has to move to TReaderOutput from output/ReaderOutput.h, which takes a callable directly. A lambda capturing this replaces the cast and gives one less place to get the context wrong.

I keep the part mapping exactly as it is, including dpComments going to FAnnotations and the null default. The explicit start and finish AddText calls go away, because the shared output is meant to handle that framing in its constructor and Finish. I still need to confirm that, or the RTF text loses its start and finish markers. The summary and hidden-text flags still pass to ReadRTF unchanged, and warnings are still copied afterwards. I keep the TextBlocks.h include for now, since the file may use other helpers from it. A test should load an RTF file with headers, footnotes and comments and check that each lands in its own list, that the body still starts and ends with the start and finish text, and that the body lines match the previous output.